Renaming a note from the title box, or changing its title with Replace, makes the note list slow in large notebooks. For one changed title the list seems to lay out every row again, which costs a lot once there are very many notes. The wanted outcome: the new title is painted in its row on the next pass of the event loop, no row moves or changes size, and the cost of one rename no longer grows with the number of notes. This matters for users with large notebooks.

When a title changes, the list pane's UpdateNoteTitle tells the model that one row's data changed. The view then handles dataChanged, and QListView's handling of it probably schedules a full item layout. With rows of one fixed height, that layout does nothing useful. Every row stays where it was, yet the whole list is walked, a million rows for one rename. I want only the changed row repainted. So in CListCtrlEx I override dataChanged as a protected slot and send it straight to QAbstractItemView::dataChanged, which updates the affected index without the relayout. A comment on the declaration explains why the QListView step is skipped.

I could avoid the signal altogether and call update() on the row's rect from the pane. But then every other listener on dataChanged would miss the change, and the model would stop telling the truth. Skipping the layout is only correct because rows have one height. If a title could ever wrap or change a row's size, this would leave rows out of place. I also add a benchmark that tells the list one note's title changed and processes events until it is painted, so the cost stays visible.

The test opens three notes and records each row's visualRect. It installs an event filter on the viewport that gathers every painted region. Then it gives the middle note a much longer title, calls UpdateNoteTitle, and processes events. It checks three things: the middle row's rect lies inside the painted region, the item shows the new text, and no rect has moved. Finally it forces doItemsLayout and checks the rects again. That proves a fresh layout would have put the rows in the same places, so skipping the layout does not hide a stale position.